Player data from a join frame is decoded twice, in two places that each know the frame's byte layout. The player-record code reads the nickname, avatar, coins and other fields by fixed offsets, and the join handler separately reads the seat, ready flag and plugin flag by more offsets. The wire layer already describes the join message, so the layout lives in three places and can drift. Frame decoding should belong to the wire layer alone, and the seat and player logic should work from decoded data. Every existing decoding behaviour must still hold for real join frames.

Today `app::DecodePlayer` takes a raw `net::GameFrame` and fills a `PlayerRecord` from hard-coded byte ranges: nickname 16–47, avatar code 48–63, title 184–207, and more. It uses its own text helpers. `GbkText` keeps a lead byte in a field's last place from pairing with the next field's first byte. `GbkPairText` stops at a pair whose first byte is zero, and `Unsigned64` builds the coin amount as a double. The join handler keeps its own offsets on top of that: `kJoinSeat` 226, `kJoinReady` 208, `kJoinNoPlugin` 255, plus an `AccountAt` helper. The tests already build frames with `wire::BuildPlayerJoin` from a `wire::PlayerJoin`, so the wire layer knows this layout too. That is the duplication I want gone.

My plan is to let the wire layer parse the frame into a `wire::PlayerJoin` and have the player code accept only the decoded `wire::PlayerInfo`. While doing that, I move the player and seat code out of `app` into its own `seats` module and namespace, since it is about seats and not the application shell. I rejected keeping a frame-taking `DecodePlayer` as a thin wrapper inside seats. That would keep the seat code tied to the frame type and invite the offsets back in.

The handler then calls `wire::ReadPlayerJoin` and returns early if it yields nothing. It takes the seat, receiver seat, ready flag and no-plugin flag from the decoded message instead of indexing the frame. Its own offset constants and `AccountAt` go away. Every file that includes the players header needs its include path and `app::` qualifiers updated to `seats::`, including the settlement code. Other callers probably need the same, and I still need to search for them.

For the tests, I could rewrite the decoding cases to fill a `PlayerInfo` by hand. That would stop covering the frame-level rules, which still have to hold end to end. Those rules are the lead byte at byte 47, the zero pair at byte 188 in the title, and the all-ones `uint64` coins coming out as 18446744073709551615.0. Instead I keep a small helper in the test file, also called `DecodePlayer`. It reads the frame through `wire::ReadPlayerJoin` and hands `->player` to the seats code.

The helper dereferences the optional without checking. That is acceptable because every frame it gets comes from `BuildPlayerJoin`, possibly with a byte poked in. A malformed frame would dereference an empty optional, which is undefined behaviour, not a sure crash. The same helper also serves `SeatsTest::Join`, so seat display tests go through the real decode path.

The edge cases the tests must keep pinning down are these:
- A GBK lead byte at the nickname's end becomes U+FFFD, and the avatar code still reads "w10".
- The title stops at a zero-led pair, and the lead byte after it is ignored.
- An empty avatar code becomes "m1".
- The maximum coin value does not go negative.

The avatar path now converts byte by byte from the decoded avatar string. Stopping at the first zero byte is probably handled by the wire reader now, and I should confirm that so the "m1" default still triggers. The other tests only change qualifiers and should otherwise behave as before: `AvatarIndex`, `CoinTier`, `ShowPlayer`, `ClearPlayer`, the information window placement, `AssignVoices` and `ResetSeatHands`.